A finished download currently reports only a bare number. Listeners can't tell a real server status from the manager's own codes (450 cancelled, 451 plus an error number, which can climb into the 5xx range), and they can't tell whether the body arrived whole. A truncated 200 looks like success. The end of a transfer should say what actually happened, so callers use content only when it is complete.

Today OnHttpEvent takes an int32_t code, logs an error when it is below 100, and emits an HttpEvent built from the request id and that code. The number carries two meanings. It is either the server's status or the manager's own code, 450 for cancelled and 451 plus the back end's error number. Nothing tells the two apart, because 451 + n lands in 5xx once n reaches 49. Nothing says whether the body was cut after the status either. Adding more magic numbers would only make the collision worse. So the back end should hand over a structured outcome: the code, whether a status was received, whether the body is complete, and the body's start and byte count. HttpEvent carries that outcome through.

The sub-100 log stays the same and reads outcome.code. HttpEvent keeps an (id, code) constructor for ends with no status. Callers that re-emit events, such as PackageFileTask, pass Outcome() along. The fake back end's FinishTransfer has to build a Status or NoStatus outcome from the code. Tests should pin that a 451+49 end is not read as a received status, and that only a received 2xx with a complete body counts as whole success.